ScratchFile's Append and ReadAt each carry their own copy of the same loop. That loop keeps issuing pwrite or pread until the whole range has moved, retries on EINTR, and fails on an error or a zero-byte result. Having two copies means a fix to one can silently miss the other. Both methods should share one implementation of that retry logic. Their observable behaviour must stay exactly as it is today: same return values, and the same handling of partial transfers, interrupted calls and a full disk.

Today Append writes at file offset Length plus the bytes already done, and ReadAt reads at Offset plus done. Both loop until done reaches Size. Both retry when the call returns a negative value with errno EINTR, and both return false on any other non-positive result. A full disk makes pwrite fail with errno ENOSPC, and a zero from pread means a short file. Append bumps Length only after the loop succeeds. The two bodies differ only in which system call they make, where the offset starts, and whether the buffer is const.

I'll put the loop in a template in an anonymous namespace, taking Size, a starting offset and a callable. The callable is handed done, the remaining count and the absolute off_t, and returns the ssize_t from the call. I prefer a callable to a function-pointer or a read/write flag, because the const versus non-const buffer types and the captured Fd are left to each caller's lambda. A template also keeps the call inlinable. The offset arithmetic stays off_t(Offset + done), exactly as before.

The note in Append about bytes left past Length after a failed write moves above the call. That behaviour doesn't change: Length still advances only on success, so the next append overwrites whatever was left. The unlink of the path before writing is untouched. Tests should pin four things. A read past the end returns false. A round trip of an append followed by ReadAt returns the same bytes. Length stays unchanged after a failed append. A zero-sized call returns true without touching the file.